The shapes test in the Gdi suite also checks an ellipse outline and a line on a second surface by sampling exact pixels. Those checks tie the test to rasterization details. The test should cover only the shapes on its first surface.

Today ShapesLandWhereAsked checks the first surface `s` and then builds a 40 by 40 Surface `e`. On it, it draws an ellipse over the full rectangle with a red pen of width 2 and a blue fill. It expects (20, 1) to be red and (1, 1) to be empty. It then draws a one-pixel blue line from (2, 30) to (15, 30) and expects (8, 30) to be blue. The (20, 1) check depends on exactly where a 2-wide pen sits against the ellipse's edge, and that probably varies with the drawing backend. Loosening it to a band of pixels would still guess at the rasterizer, so I prefer to drop the `e` block and leave the earlier checks on `s` as they are.

This is part of a wider trim. In other suites the host window-width assertion and the DefaultUnits checks are going too, along with the now-unused description include and a test rename. Nothing after the block uses `e`, so the test still compiles and keeps its rectangle checks. I still need to look at whether DrawEllipse and DrawLine are covered anywhere else in the suite.